The settings file reader and the legacy save importer each carry their own hand-written loop that reads a descriptor up to a size limit, one byte past it so that a file that grows shows. The two loops differ in small ways and are easy to get subtly wrong. I want both to read through one shared, bounded read with the same growth detection and error reporting, and their results unchanged.

Today `readSettingsFile` sizes `bytes` to the stat size plus one and loops over `::read`, retrying on EINTR. Each time the buffer fills while it is no larger than `kMostFileBytes`, it doubles it, capped at `kMostFileBytes + 1`. It then tracks `used` by hand and resizes at the end. The legacy import repeats the pattern, except that it allocates the whole bound plus one up front. Both loops do the same job, so I put one routine in `FileUtils`. It clears the string, reads into a fixed stack block, appends, and stops once it holds more than `most` bytes, at end of file, or on an error that is not EINTR. On an error it returns false with errno left set and keeps whatever was read before it, which the legacy import relies on.

In the settings reader I keep `reserve` at the stat size plus one. Appends then probably reuse that capacity, because clearing a string generally keeps it. I call `strerror(errno)` right after a false return so nothing can overwrite errno first. An error wins over size: the result is Unreadable even when partial bytes came back. The helper stops reading once it is past the bound, so a read error cannot follow a TooLarge state. On any failure the settings reader clears `bytes`, as it did before. Tests should pin down a file of exactly `kMostFileBytes` (Read), one that is one byte longer (TooLarge), an empty file, and a file larger than the block size, so that several reads are needed.